The activity page's live calculations read number fields directly. These are speed and km time, calories per hour, waist/hip ratio, golf allowed strokes and the score check, lap splits, and the course choice with its speed update. A refused entry can therefore still feed into a result. The figures they use may also not be the number the diary and list would show for what was typed. Only time fields are read through the refusal-aware path today. Every derived figure should use the number as the diary would hold it, in the field's decimals, and should treat a refused field as empty.

Right now the page has two ways of reading a number field. Time fields go through `TimeOf`, which returns the typed number only when the field has no refusal and an empty string otherwise. Every other field is read with `Value()`. That covers distances, calories, waist, hip, the golf CR, slope, previous HCP and par, and lap distances. `FloatCalcExit`, `CalculateCalorieHour`, `WaistHipExit`, `CalculateAllowedStrokes`, `RecalcLaps`, `CalculateScore`, `ChooseCourse` and `BindCourse` all read number fields with `Value()`, and `CalculateCalorieHour`, `RecalcLaps` and `BindCourse` mix it with `TimeOf`.

That split is the problem. Number fields keep the text as typed, so a lap distance shows "0.4" rather than "0.40". Reading them through `Value()` probably bypasses the refusal state and may not give the figure the diary and list would show; I still need to confirm exactly what `Value()` returns for such a field. A refused weight or distance should count as nothing until it is corrected, the same way a refused split time already does.

I will generalise the existing helper rather than add a second one beside it. `TimeOf` becomes `NumberOf`. It still returns an empty string for a refused field. It returns the typed text unchanged when that text is empty, when the field is a duration, or when it holds a search key. Otherwise it formats the typed number with `FormatFixed` in the field's `NumDecimals`, so 72 reads as 72.0. The time path behaves exactly as before, so renaming is cleaner than leaving two nearly identical helpers. Saving gets a companion, `RequireNumber`. It refuses with the field's caption, prefixed on "Ny" with "Aktiviteten sparades inte: ". `ReadCommon` then reads weight, pulses, calorie, wind, temperature and sleep time through it in page order. That way the first refusal is the one the user meets first, and the calculations and the save agree on what a field holds.

Then every calculation call site switches to `NumberOf`. `FloatCalcExit` still takes the time from `RequireTime(..., false)` but the distance from `NumberOf`. In `CalculateScore` the completeness check now sees a refused CR, slope, par or HCP as missing. The HCP compared against `MaxCalculatedHcp` is the formatted value, which `StrToFloat` reads the same way. `RecalcLaps` keeps its `IsValidTime` guard on split times. Its lap distances now drop out when refused instead of passing through. `ChooseCourse` hands the formatted distance to the course dialog, and `BindCourse` recomputes speed and km time from it.

Edge cases I want to preserve are a blank field staying blank rather than becoming "0.0", and durations never being reformatted as decimals. A search key typed into a field must also survive untouched. Another file's test helper `pageValues` must now show a kept-typed field in its decimals via `StrToStrDec` but leave durations as typed, so expectations there shift. The lap test should check that `text()` stays "0.4" and "0.8" while the computed columns remain 1.35 and 3.58.

Tests should pin down four things. A refused distance yields no speed or km time. A refused golf field makes the score check report missing values. Lap distances keep their typed text while the splits compute correctly. A saved common field that is refused stops the save on "Ny" with the captioned message. Separately, the user-change tests check that typing on "Ny" is asked about before the diary closes.